When a value is longer than its printed box, the report quietly drops the lines that do not fit. The reader cannot tell that anything is missing. Cut text should end with a visible "…", and callers should be able to learn that a cut happened.

Today fitText wraps at word boundaries and keeps only the whole lines that fit the box height. When maxLines is zero or less it returns nothing, and once the loop reaches maxLines it stops without noting the leftover text. The header should add an optional bool *cut that defaults to nullptr, so existing callers keep compiling. Inside, I track where the last laid-out line ends. If non-blank text remains after it, I end the last line with "…". When no line fits at all, cut is true only if the text is not blank. Trailing whitespace alone must not count as a cut.

The "\r\n" and "\r" to "\n" step currently lives inside fitText. I lift it into a public normalizedText, so other code can see the text the same way boxes do. The check for line breaks still looks at both characters. Each TextLine also gains a start offset, so the struct's definition needs the new field. Tests should pin down the ellipsis on overflow, the cut flag in the zero-line and whitespace-only cases, and the absence of a cut when everything fits.